The mini gallery grid repaints the entire visible viewport far more often than it needs to. Each time a single thumbnail finishes loading, and on every animation frame of a cell's hover fade, every cell on screen is redrawn. Thumbnails arrive one at a time, and the hover eases over several frames, so a screenful of cells gets repainted many times over. This wastes paint work and thumbnail lookups. A thumbnail arriving or a hover change should repaint only the affected cells. Replacing the whole list should still repaint the full screenful.

Today `thumbnailArrived` calls `viewport()->update()` whenever the id is among `m_visibleIds`. The `set` lambda in `fadeHover` does the same on every step, and so does `setHovered`. `paintEvent` ignores its event argument. It skips only cells whose `cellRect` misses the whole `viewport()->rect()`, so even a narrow update region makes it ask `m_thumbnails` for every visible cell and paint each one. The cost comes from both sides: requests that are too wide, and a paint loop that never checks what was actually dirtied.

I'll add a small helper that takes an index. It bounds-checks the index against `m_screenshots` and calls `viewport()->update()` with that cell's aligned rect grown by 2 pixels on each side. The margin covers the frame line, which is centred on the outline and antialiased. Without it, edges of the hover frame would be left stale. `paintEvent` then tests each cell against `event->region()` with the same grown rect, so clipping and invalidation agree. `thumbnailArrived` walks `visibleRange(0)` and updates every cell whose id matches, which also covers an id that appears more than once. The fade callback updates its own index. `setHovered` can drop its blanket update, because `fadeHover` runs for both the old and the new index and each one dirties its own cell. When hover moves from one cell to another, both get repainted. Whole-list changes such as `setScreenshots` presumably still trigger a full update elsewhere; I should confirm that.

The helper needs a declaration in the header, and `<QPaintEvent>` must be included. The test should install a thumbnail source that records which indices get painted. It should then check three things: a thumbnail arrival paints just that cell, hovering paints the entered cell and the one left, and a new list still paints every on-screen cell.